The division command gains a mode that fills the gap between two selected entities with lines, circles or arcs. When it runs through the exchange-file path, the circles and arcs never reach the drawing as circles and arcs. Write them as real circles and arcs, so the result matches the intended shapes.

In SendAndSave the MarkSink I build for CarryOutDivision wires only point (to JG.S_Ten) and line (to JG.S_Line). MarkSink now has optional circle and arc callbacks that default to empty. The header comment says that without them the between mode writes its arcs as short lines. So the exchange path would save polylines where the user expects real circles and arcs. I add two lambdas. One passes x, y, r to JG.S_Circle. The other passes x, y, r, sa, ea, h and ka straight to JG.S_Arc. The comment says the angles are in degrees and the ratio and tilt match the file's arcs, so I do no conversion here. I should still check that S_Arc takes its arguments in that order and in those units.

result.points is still JG.t_MemN minus before. Whether t_MemN counts circles and arcs as well as points needs a look, because between mode counts "個の図形" (figures). The reserve on t_Mem is sized by lines and may be too small, but that only affects performance. A test should divide between two concentric circles and check that the saved buffer holds circles and not line segments. It should also divide between two arcs and check that the written arcs keep the expected start and end angles, ratio and tilt.